A merged notebook can keep its texts in the two sides' files instead of copying them in memory. Saving such a notebook should give exactly the same file as saving one whose texts were copied. Today the save only checks that the notebook's own stored file is unchanged. If a side's file is overwritten in place before or during the save, its bytes can be written as note texts without any complaint. The save must instead fail, leave the existing output file untouched, and report the failure once. It must never write wrong text in a note's place.

Right now the writer trusts only one file. In `WriteRun`, the check before each run of notes asks `m_book.GetStoredFile()` whether it `WasIntact()`. In `Commit`, the last check before `saving.save.Commit()` is `m_book.StoredTextsIntact()`. Both questions are about the notebook's own file. A merge done with `CNoteBookMerge::Texts::inFiles` produces a notebook that has no file of its own yet. Its notes' stored texts point into ours' and theirs' files. Neither check looks at those files, so a side changed underneath us would pass.

I want two checks, one for each point where the old checks were. During the runs, the bodies actually come through `CStoredBodies::Read`, which already knows every file it read from in `m_wanted`. So a `FilesIntact()` there can ask each of those files `WasIntact()`, meaning whether a short read marked it changed. `WriteRun` then throws `invalidFile` on that instead of asking the book's file alone. The entries in `m_wanted` are probably in file order, so asking only when the file differs from the previous entry keeps the check cheap. Whether that ordering holds for every caller still needs a look, though it only affects how often a file is asked, not correctness. At commit, a private `StoredFilesIntact()` keeps the existing `StoredTextsIntact()` check. It then walks the notes and asks each distinct stored-text file `IsIntact()`, remembering the files already asked so each is asked once. The first entry is the book's own file, which may be null for a merge result. Skipping notes without stored text handles notes copied into memory.

I prefer this to copying the sides' texts into memory before saving. Copying would defeat the point of leaving them in their files. The benchmark's `MergeFiles` should in fact switch to `Texts::inFiles`, so the fast path is the one being measured. I also prefer it to pinning the sides' files for the merged book's lifetime, because the notes already carry their file and the writer can simply ask.

The test builds on the existing merge test. Theirs gains a note "f" that exists only there, so the merged book holds a text that lives solely in theirs' file and not in any file of the book's own. The sides probably have to be read again, because the first, copying merge took theirs' strings. Then a merge with `Ancestor::exact` and `Texts::inFiles` is written. Its bytes must equal the bytes of the copying merge written to another file, which pins down that leaving texts in files changes nothing in the output.

For the failure case, I overwrite 2.pelm in place by XOR-ing every byte from offset 200 on with 0x5A. Writing in place rather than replacing the file keeps the mapping live, so the file changes underneath it. Saving the in-files book over its earlier output must then return false. The output must stay byte-equal to the copied one, and a `MessageBoxRecorder` must record exactly one box, so the failure is reported once and not once per check.